A scene whose transform field is malformed still opens, silently. This happens when the field holds a word where a number belongs, or holds too few or too many numbers. The skipped values fall back to defaults and shapes land in the wrong place. Such scenes should be refused, with a message naming the node and the field.

Today the transform messages are SceneTransformValueText, for a value that is not finite or does not fit a float, and SceneTransformOverflowText, for transforms that multiply a shape's points past that range. In the scene-graph path, NodePlacement reads up to the field's count of numbers and passes over the rest. A word or a short list therefore leaves the default translation, rotation or scale in place without a word to the user. The classic-encoding parser's Numbers likewise stops at the first non-number and accepts whatever it got. Both places need a refusal, and both should say it the same way, so I am adding two message builders beside the existing ones.

SceneTransformCountText takes the count as a long long, because the parser keeps counting past the field's size. It says "no number", "1 number" or "N numbers". SceneTransformWordText covers a field flagged malformed. The header needs both declarations. A test should pin the exact wording for counts 0, 1 and several, for example a translation holding 2 numbers.